The sim dispatcher turns away `--port 0` and says the port must be between 1 and 65535. That makes it awkward to start several dispatchers side by side, for example from tests or benchmarks, because each one needs a fixed port picked by hand and the ports can collide. I want `--port 0` to mean "take any free port", with the port actually chosen made known at startup. The management port should still require a real port.

Right now `SimDispatcherOptions::parse` reads both `--port` and `--management-port` through `parsePort`. That helper rejects anything that is not a number, is 0, or is above 65535, and the error it gives names the 1–65535 range. For the listening port, 0 is a legitimate request: it asks the OS to pick a free port. For the management port it means nothing useful, because datagrams are sent to that port on 127.0.0.1 and there has to be a real destination.

So I don't want to relax `parsePort` for every caller. I'll give it an opt-in flag, `anyPort`, defaulting to false, and set it only on the `--port` call. The range check then refuses 0 only when the flag is off. The error message should report the lower bound that actually applies, 0 or 1, so each option explains itself correctly. The upper bound of 65535 and the not-a-number case stay as they are. The help text for `--port` needs to say that 0 takes a free port. Whatever opens the listener, and the start line that reports the address, probably needs a look to make sure it prints the bound port and not the requested 0.

For tests, the options table should get two rows. One shows `--port 0` being accepted. The other shows `--management-port 0` still being rejected, which keeps the two options' behaviour deliberately different. The existing row for 70000 continues to cover the upper bound.